Loudness measurements can still run right before a bell rings. They can also run while a bell's request is on its way, so the measuring work competes with the bell just as it needs to sound on time. Measuring should stay off while a bell plays, while one is pending, and in the last stretch before the next bell.

In wireLoudness I hand the book its evening settings, give the player a levelling callback, and hook up the signals that start measuring. Nothing tells the book when a bell is close. The book is moving to a separate measuring process that checks a quiet test before each file and every second while measuring, and kills the process when the test says so. That test has to come from here, because only the application knows about both the engine and the player. I'll pass it through setQuietWhen as a lambda that captures the engine and the player.

The test counts as quiet in three cases: the player is Playing, the engine has a requestPending, or the engine's new secondsToNextBell reports a bell no further off than a threshold. That threshold is a fixed 30 seconds or hangfire()+5, whichever is larger, so a long lead time still gets a margin. secondsToNextBell returns nullopt when no bell is left today, and that must not count as quiet. Its value goes negative once the bell's second has passed, and a negative value does count as quiet, which is what I want. A test should check that a bell inside this window keeps measurement off.